Body still has the old per-image save helper, saveAnImg, next to the auto-save that now writes a scan's pictures through ScanRecorder. That leaves two ways to write a picture, and they can drift apart. The old helper, and the leftover image-generation step in Body, should go, so saved pictures come from one place. The test suite must keep building without them, and the remaining auto-save tests must still pass.

BodySaveTest has a slot, saveAnImgUsesTypedNames, that calls Body::saveAnImg directly. It writes a 4×3 red image under typed names, checks that a null image writes nothing, and checks that a name leading into a missing folder logs "Can't write …". It then compares the files on disk with "DEdge/.png" and "ZanSa/v1..2-run:3.png". I am taking saveAnImg out of Body, along with generateResImages. The saving of result pictures is probably fully handled by the auto-save path now, which reports through tellAutoSaved and its written and unwritten lists. Once the helper is gone, this test no longer compiles. It also pins behaviour nothing else relies on anymore, so I delete the slot and its declaration rather than rewrite it against some other entry point.

I keep the naming and refusal checks that still matter where they now live. autoSaveAfterScan covers file names such as "res2DA-…t1.png" under each result folder. autoSaveTellsWhatItCouldNotWrite and autoSaveOnlyIntoTheNamedFolder cover pictures that cannot be written and the folder bounds. Still to check are any other callers of saveAnImg or generateResImages in the project, and whether the header declarations are gone. I also need to confirm that the "Can't write" debug message is not expected anywhere else. After that, the suite should build and the remaining save tests should pass unchanged.